On the CDU, pressing EXP while WPT SELECT shows a waypoint should open that waypoint's detail page, and a second press should close it. This must only work for a waypoint that belongs to the active flight plan. Otherwise crews may be shown details for an empty or stale slot.

The CDU key tests already check that EXP on a status page closes the test view. The WPT SELECT page needs its own EXP behaviour: it opens the detail page and then closes it again. The valid range is easy to get wrong. With gps_wpt_count at 5, waypoints 3 and 5 should open, so the last one counts. Waypoint 6 is beyond the plan and must not open. When gps_plan_active is 0, no waypoint should open, even one inside the count. The detail page keeps the index it opened with in ins1_cdu_page[kPageWptDetail], and 0 means closed. The key handler probably needs a bounds check against the count and a check on the plan flag.

For the test, I put the four plan and waypoint cases in a table and press EXP twice for each. After the first press, ins1_cdu_page[kPageWptDetail] should hold the opened index, or 0 where nothing opens. After the second press it should be 0 in every case. The second press also covers the refused cases, where EXP must not open anything. Each check prints the plan and waypoint, so a failure names its case.